Saving a playlist does not always give back the same files when the list is opened again. A local file whose name starts or ends with a space or tab, holds a line break, or is not valid UTF-8 is written as-is, and the reader trims, splits or re-decodes it into a different path. The same happens to a name inside the list's folder that starts with a blank. Every local file a user saves into a playlist should read back as exactly that file. Otherwise entries silently break or point at the wrong track.

Today StoredEntry does one of two things. If the file lies under the list's folder, it writes the part after the folder. Otherwise, or if that relative part would read back as something else, it writes the full name. The relative part counts as unsafe when it looks absolute, contains a backslash, or starts with "#", which is a comment in .m3u. The fuzz harness checks the round trip only through ResolveEntry. It never goes through the reader, and it skips names containing CR or LF. So it has never tested what the reader actually does to a line.

What the reader does is the problem. It trims blanks at the ends of a line, splits on CR and LF, and probably decodes text that is not marked as UTF-8 as Latin-1. The harness now prefixes a BOM "so that values are taken byte for byte", which supports that. A full path with any of these features therefore comes back changed, whether it is stored relative or absolute. Writing it in full does not help.

Escaping inside the line would need a syntax the reader does not have. A file:// URI is already a form a playlist line can carry, and percent-encoding makes the text plain ASCII with no blanks or line breaks. So I add a check, NeedsUri, for the cases the reader would not return unchanged. Those are a blank (space or tab) at either end, any CR or LF, and invalid UTF-8. For such a name, if it starts with "/", I store a file URI. I percent-encode everything except letters, digits and "/ - _ . ~", using uppercase hex. A name needing the URI that is not absolute is returned unchanged. Only absolute local paths reach this branch in practice. I still need to confirm that ResolveEntry decodes file:// entries, including percent escapes, back into the same bytes. Otherwise the URI does not round-trip.

The relative case needs one more rule. A full path can have no leading blank, yet the part after the folder can. For example, "/music/ a.mp3" under "/music/" leaves " a.mp3", which the reader would trim. So a relative part starting with a blank falls back to the full name. A trailing blank, line break or bad UTF-8 is already caught by the earlier check on the whole name.

The reader needs to know what valid UTF-8 is, so I make IsValidUtf8, Latin1ToUtf8 and AsUtf8 public. AsUtf8 keeps valid text and converts the rest from Latin-1. The validator must be strict. It rejects lead bytes outside C2–F4, which rules out two-byte overlongs. It also rejects truncated sequences, bad continuation bytes, three- and four-byte overlongs, surrogates and anything past U+10FFFF. If the validator is looser than the reader's decoding decision, a name judged valid could still be re-decoded. The header needs declarations for these functions, and the reader should probably call AsUtf8 where it currently decides the encoding. That still needs a look.

For tests, the fuzz harness should pass the stored entry through Reparse as a one-entry playlist and then resolve it. It should also drop the CR/LF exclusion, so every absolute name gets the round trip. Unit cases worth pinning down are leading and trailing spaces and tabs, an embedded newline, a lone 0xFF byte, an overlong sequence and a surrogate. A relative name starting with a blank should be stored in full, and plain valid names should still be stored relative, as before.